Opening the help page from the main window does not honour the user's BROWSER setting, and there is no reliable way to confirm the page's path arrives intact. It should open in the chosen browser, or the desktop's opener otherwise, receiving the page path as exactly one argument even when the program folder's name has blanks, quotes or shell syntax.

Today QtWindowSystem::ShellOpen just turns the path into a file URL and hands it to QDesktopServices::openUrl, so which program opens it and how the path reaches it is up to Qt and the desktop. I want an explicit program started with QProcess::startDetached and a single-element argument list, so no shell sees the path. The program is the first colon-separated entry of BROWSER, trimmed. I skip any entry containing %s, because it is a command template rather than a program name, and I fall back to xdg-open when BROWSER is empty or unusable. If starting the program fails, for example because xdg-open is not installed, I keep openUrl as the last resort.

The test should set BROWSER to a small script that records its argument count and each argument NUL-terminated. It should place the program folder under a name containing blanks, quotes, semicolons, $( ) and backticks. It needs to check two things: a missing help page only shows "Help file not found." and never starts the browser, and both the help button and the menu item pass the exact page path as the one argument. Driving that menu probably needs test helpers for reading the popup menu's item texts and for finding a shown window by title.